The two Unicode ToASCII entry points, the lenient one and the strict one, each carry their own copy of the same step: first try to remap code points that ICU does not yet know, then convert either the remapped text or the original domain. Keeping two copies invites drift, for example a fix applied to one path but not the other. I want the shared step written once, with the behaviour of both entry points left exactly as it is.

Right now `to_ascii_lenient` and `to_ascii_strict` each hold a static `Uts46ToAscii` built with their own options and error masks. Each then repeats the same four lines: call `remap_newer_code_points(domain)`, and if it returns a value, convert that; otherwise convert `domain` unchanged. The only real difference between the two is the converter object. I'll pull the shared part into one small helper in the anonymous namespace. It takes the converter by const reference plus the domain, and each entry point passes in its own static instance. Passing the converter in is simpler than templating on the mode or adding a flag. It also keeps the static construction (options `kUrlOptions` with `kHyphenErrors | kDnsLengthErrors`, and `kUrlOptions | UIDNA_USE_STD3_RULES` with 0) where it is now, next to the comment that explains each mode.

The comment on the lenient function should stay directly above `to_ascii_lenient`, not move onto the helper. The helper's operator() call has to work through a const reference. That already holds, because both statics are declared const and are called the same way today. Behaviour should not change. Existing tests should still pass, and they should cover both paths with input that hits the remap, plus a right-to-left case such as "1.\u05E9" failing under lenient. Callers of these two functions need no edits.